When the process gets a termination signal, or the display connection goes away, the application's windows should close the ordinary way: each one gets its WM_DESTROY, and the message loop returns 0 as if PostQuitMessage(0) had been called. Today nothing reaches a thread that is blocked in GetMessage waiting on its queue, so such an application never cleans up and never leaves its loop. The event is noticed on some other thread, so that thread has to be able to wake each window thread and make it shut down.

The message loop's nextMessage takes messages in Win32's order: sent messages first, then posted ones, then the quit request, then paint. destroyWindowsOfThisThread already exists, but it only works on the calling thread's windows, and the code that notices a signal or a lost display probably runs on another thread. Calling DestroyWindow from that thread on windows it does not own would send WM_DESTROY on the wrong thread. What I want is a request that each owning thread carries out itself.

So I'm adding a windowsLost flag on MessageQueue, guarded by the queue mutex. loseWindows sets the flag and then pushes a WM_NULL thread message. The flag is what matters. The WM_NULL is only there to wake a thread waiting on the queue, and dispatching ignores it. At the top of nextMessage the thread clears the flag with std::exchange under the lock. If the flag was set, it destroys its windows and calls PostQuitMessage(0), so that takeQuit eventually ends the loop with wParam 0. Because reading and clearing happen together, two requests in a row cause only one teardown. loseEveryWindow collects each distinct queue from the server's window map while holding the server mutex. It sends the requests only after letting go of that mutex, so pushMessage never runs with the server lock held.

The test should build two windows and call loseWindows from a separate thread, then run GetMessage until it returns false. It should check that msg.wParam is 0, that WM_DESTROY was seen exactly twice, and that neither handle is still a window. The test file also needs the window server header.